The file helpers can only read an exact byte count at an offset, and treat a file that ends early as an error. Callers that read a block which may run past the end of the file need to know how much was actually there. They should not have to catch a failure to learn that.

Today ReadExactlyAt loops over pread at an advancing offset and retries EINTR. It raises the system error on failure and raises EIO as soon as pread returns 0. So a short file and a real I/O error look the same to the caller, and there is no way to get a partial result. I want a lower-level variant that does the same retrying. It should stop quietly at end of file, return the count it read, and return -1 with errno set on failure, so the caller decides what counts as an error. Probably that caller is code reading a possibly short last block.

I then rebuild ReadExactlyAt on top of it instead of keeping two copies of the loop. It raises RaiseSystemError(errno) on -1 and EIO when the count falls short. Nothing may run between the failing pread and that raise that could overwrite errno. The loop tracks a done counter and passes Offset plus done, so the Offset and Buffer parameters are never mutated. A request for zero bytes returns 0 without calling pread.

Tests should pin down a few cases: a read that crosses the end of the file returns exactly the bytes that remain, a read at or past the end returns 0, and ReadExactlyAt still throws EIO on a short file.